Beacon rules files and downloaded rule replies can be very large, for example 200,000 beacon groups. Today both are parsed on the main thread. A downloaded reply is even parsed twice: once to check it and once more when the saved file is read back. Freeing the old rules also happens on the main thread. The app freezes while the ad client starts up and whenever new rules arrive. No single main-thread task should stall for more than about 50 ms. Beacon behaviour must stay the same: which rules match, monitoring on and off, and keeping the current rules when a reply is unusable.

Right now `readBeaconJSONFile` does everything on the main thread. It turns monitoring off and clears `beaconRegionList_`, `regionByUUID_`, `beaconList_` and `rulesByUUID_`. It then reads the file, parses it, walks `beacon_groups` through `readBeaconGroupInfo`, and turns monitoring back on. The download success callback parses the body once only to call `isUsableRules`, writes the file atomically, and then calls `readBeaconJSONFile`, which reads and parses the same bytes again. With a 13 MB reply, both parses and the whole index build run as one run-loop task. So do the destructors of the old vectors and maps.

I can't move just the parse to a background thread, because the class is meant to be used from the main thread. Having a worker write into the members while `evaluate` reads them would be wrong. Splitting the work into chunks on the main loop would still leave the manager half-filled between chunks. My plan is to gather the regions, the rules and the UUID index into one self-contained value, `BeaconRules`. It can be built completely on the parse queue and then handed back to the main thread. `takeRules` turns monitoring off, swaps the new value into `rules_`, bumps `rulesGeneration_`, passes the old value to `ParseQueue::release` so the large free happens off the main thread, and turns monitoring on again. `findRule` and the usability check move into that type. `isUsableRules` and `readBeaconGroupInfo` remain as thin wrappers, and `readBeaconGroupInfo` still bumps the generation.

For the download, the worker parses the body once, checks it, stores it, and builds the rules from the same parsed document. It returns an empty optional when the reply is unusable or can't be stored, so the rules in use stay as they are, just as they do today. To avoid copying the body, the success callback has to take the response by non-const reference. I need to check that `HttpCallbacks` and every transport accept that signature. The folder and file paths are computed on the main thread and captured, so the worker doesn't call back into the manager.

Both callbacks capture a weak pointer instead of the old strong `self`. If the manager is destroyed while a parse is still running, the result is simply dropped. The old behaviour of clearing everything when the file is missing or unusable should survive. `BeaconRules::fromFile` should probably return empty rules in that case, so the swap still empties the list. The warning about a file with no usable rules probably moves there too, which I need to confirm. Bumping `rulesGeneration_` on every swap keeps cached rule indices in remembered beacons from pointing into the wrong vector. If a file read and a download are in flight together, the order in which they land matters. I still need to check whether `ParseQueue` hands results back in submission order.

Other code changes along with this. The header's getters now return `rules_.regions` and `rules_.rules`, the private hash and map types go away, and the comments on `create`, `downloadBeaconJSONFile` and `readBeaconJSONFile` have to say that the rules, and monitoring, only take effect once they're handed back. `turnOnBeaconMonitoring` and `evaluate` read from `rules_`. Existing tests that check the rules right after `create` or after a download now need to settle the parse queue and run the main loop first.

Tests should check several things. Rules read from a file and from a reply produce the same regions and rules as before, including regions merged for a repeated UUID and first-match lookup by upper-cased UUID. An unusable or empty reply leaves both the file and the rules untouched. A missing file leaves no rules. A manager destroyed mid-parse doesn't crash. A new benchmark should measure the longest main-thread task with 200,000 groups stored at launch and arriving by download, against the 50 ms target.